The join functions (pfa_join_relative, pfa_copy_join, pfa_resolve_relative) can leave their output record half-changed when they fail. A join that runs out of room partway may have already replaced the host or drive, or a copy may have already overwritten out. When out is also one of the inputs, it can be clobbered before it is read. Length failures sometimes come back as a bad argument instead of a name too long. A join must either produce a whole, composable name or leave every record exactly as it was, and report an overlong result as too long.

Today pfa_join_relative writes into out step by step. In the branch for a standard-filesystem directory with an empty path, it copies the host, then the device, then sets the path string, all on out itself. If the path setter refuses, out already carries the directory's host and drive over whatever it held. The other branches end in pfa_reset_location on out. pfa_copy_join is worse: it does pfa_copy(directory, out) first and only then joins, so a failed join leaves out as a plain copy of the directory. pfa_resolve_relative copies relative into out and then joins onto base. If out and base are the same record, base is overwritten before pfa_join_name reads it.

The names unit now has one path for changing a name: names_change_on_copy. It runs a change on a copy and gives the result to out only when the change succeeded and the name composes. The setters already go through it, including pfa_set_path_string, pfa_set_name and pfa_set_type. So I want the joins to go through it too, rather than patching each failure point with its own undo. I move the body of the join into a local join_onto that works on the copy `made`. Empty text becomes pfa_replace_location on made. The reset calls become names_reset_location, which replaces the location in place and leaves the composing check to names_change_on_copy. pfa_join_relative calls names_change_on_copy starting from out itself, so out keeps its other fields. pfa_copy_join starts from the directory, so out becomes a whole copy of the result. pfa_resolve_relative keeps its early pfa_copy for an absolute relative. Otherwise it starts from relative and joins onto base inside the change, so base is read whole before out changes, whichever record out is.

The error codes need care. Setters report a length refusal as PFA_BAD_ARGUMENT, but from a join the caller should see a name too long. So results from the setter path in join_onto map PFA_BAD_ARGUMENT to PFA_TOO_LONG, and the non-composing case passes PFA_TOO_LONG to names_change_on_copy. Validity and the directory's object type are still checked up front and still give PFA_INVALID and PFA_BAD_ARGUMENT.

While I'm in that empty-path branch, there is a related gap. The copied host and device are read by the location type of the record they land in. If out had a different loc_type, they would mean something else. So made takes the directory's loc_type before the components are copied.

Open records need explicit handling now that the old helpers no longer refuse for me. In pfa_join_relative, empty text with out open returns PFA_FAILURE. In pfa_copy_join, an open out that is not the directory itself returns PFA_INVALID, since a whole copy into an open record is not allowed. I should check that these match what pfa_copy_location and pfa_copy returned before. Callers such as parse_resolved pass the same record as relative and out to pfa_resolve_relative, which this should now handle correctly.

Tests should cover several cases. For each of the three functions, a join whose result is one byte too long for PFA_NAME_SIZE returns PFA_TOO_LONG and leaves out byte-identical, including the host and drive case with an empty directory path. pfa_resolve_relative with out equal to base, and with out equal to relative, gives the right joined name. A ".." past the root still gives PFA_NO_PARENT with out untouched. A join into a record of another loc_type carries the directory's type. The open-record refusals return the expected codes.